Today a newly built film is not sent to any configured node until it has been fully written into the outbox in the background. That write comes first, so every film reaches the nodes late by however long the write takes, and for large images that delay is noticeable. The sends should start at once, alongside the write. No confirmation may be lost or recorded too early. A film whose write fails must still be imported and sent again at the next start.

Right now handOver makes the writer's copy and starts the background task that runs Outbox::keep. Only when handedOver runs after a successful keep does the session call m_delivery.filmKept(entry, image). That call is what gives the delivery service its pixels and lets the workers queue the film. So the network sits idle for the whole write, even though the workers could already send from the image in memory.

I'll split the hand-over into three calls. The first, filmComing(entry, image), happens in handOver before the task starts. It gives the service the entry and its pixels so the workers can send beside the write. The second, filmKept(entry), is called when the write succeeds, with the entry as Outbox::keep filled it in. The third, filmNotKept(instanceUid), is called when the write fails, because the film stays in the scanner's folder and the journal and must not stay "coming". I don't simply strike nodes off as they confirm. The entry file may not exist yet, so confirmations and failures have to be held by the worker and applied only once the film is kept. On the session side, handedOver no longer needs the image, so its signature and the lambda capture shrink. Calling filmKept before the scan file and journal entry are removed seems the right order. The worker also needs the entry paths before the write has filled them in, which is probably why Outbox::place is factored out of keep.

For the edge cases, the service still needs a look at how it treats a confirmation that arrives before filmKept, and a failure on a film that never gets kept. The fixture and the tool that mimic the session must switch to the new call order. A test should pin down three things. A node that confirms during the write ends up struck off after keep, with the outbox emptied. A failed keep leaves nothing owed in memory. No entry is written or struck off before keep finishes.